The node pool gets its memory in plain heap chunks, so the nodes of a large run are spread over ordinary 4 KiB pages and pay for it in TLB misses. Once a pool grows past its first chunk, its memory should come from huge pages, while pools that stay small should not pin a whole huge page for a few nodes. Sanitizer builds also switch pooling off entirely, so they test a different allocator from the one that ships. They should run the real pool and still catch any use of a node after it is released.

Today `NodePool::allocate` hands out fixed-size blocks from chunks of `CHUNK_SIZE` bytes (1 << 20), obtained with `new unsigned char[]`, and reuses released blocks through an intrusive free list of `FreeBlock`s. Under `LOOPCOST_SANITIZE` the constant `POOLING` is false, so every node goes straight to `::operator new` and `::operator delete`. That is the only way ASan sees each node as its own allocation. The cost is that the sanitizer never exercises the free list, the chunk boundaries or the block rounding.

I plan to back each chunk with a `HugePages` mapping of `HugePages::SIZE` bytes. I also plan to keep pooling in every build, and in sanitizer builds to poison and unpoison regions inside the chunk by hand. A fresh chunk is poisoned as a whole. `allocate` unpoisons just the requested `size` of the block it hands out. Because that is `size` and not `blockSize`, the rounding padding stays poisoned and an overrun past the node is still reported. `release` writes the `FreeBlock` link first and then poisons the full `blockSize`. When a released block is reused, it has to be unpoisoned before `block->next` is read, or ASan would flag the pool itself. Reading the link that way relies on the requested size covering the pointer, which it probably does, since the nodes are at least that large. The helpers compile to nothing outside sanitizer builds, so the ordinary hot path keeps no extra branch.

Huge pages raise a residency concern. Most pools in a real run probably never fill their first chunk, and with ordinary pages only the touched blocks become resident. Advising huge pages would make the whole 2 MiB resident for a handful of nodes. So the first chunk stays on normal pages, and `advise()` is called only when `chunks` is already non-empty. I put the chunk growth into an `addChunk` helper. Pushing onto `chunks` can throw, so the chunk has to be a movable owner that still frees its mapping in that case, as the `unique_ptr` does now. The old `fresh == nullptr` test can go: with `fresh` and `end` both null the remaining space is 0, which is below `blockSize`, so the first call adds a chunk anyway.

When the pool is destroyed, its mappings go back to the system while parts of them are still poisoned. A later mapping at the same address could then give false reports, so the destructor unpoisons every chunk first. The `HugePages` type has to exist with `begin`, `end`, `advise`, `SIZE`, move support and an unmapping destructor. Its fallback when huge pages are unavailable needs a look. The header also needs the destructor and `addChunk` declared, and a `chunks` container of that type.

Tests should run under the sanitizer build. They should check that touching a released node, or the padding past a node, is reported, and that a reused block is fully writable. They should also cover allocation across several chunks and destroying a pool and then allocating again.